Setting up the plots for an analysis run still skips the Monte Carlo run count. The commented-out step notes it "comes with the Monte Carlo runs". The Monte Carlo windows and their commands are now being made available. Each run's plot setup should establish the Monte Carlo run count, so those windows see the right number of runs.

SetupPlotsForRun gathers the curves and calls ShareGroupAxisRanges. It records builtCurveCount from curveCount and then creates the waveform store when makeStore is set and no failure has been reported. Where the Monte Carlo run count should be set there is only a comment deferring it. The Monte Carlo window code, with its histograms and statistics, is arriving now, and the router is taking the Monte Carlo command IDs out of the unavailable ranges. So the count has to be set here.

I'll include analyses/monte_carlo.h and call SetMonteCarloRunCount(window) right after ShareGroupAxisRanges. That places it before builtCurveCount is recorded and before the store is created, so anything set up afterwards should see a consistent count. Whether that ordering matters depends on what the store does with the count, which I still need to check. A test should run a Monte Carlo setup and check the count is set. It should also confirm that non-Monte Carlo runs are unaffected.